The map checker reports only the first thing it finds after the grid: one line number, or nothing. A map that holds several stray words past the grid, such as a grid with extra columns or rows, or leftover numbers, gets a single vague warning. Checkers should instead learn where every word the game ignores lies after the grid, so they can show how the grid's numbers fall line by line and point at each surplus word. The items a map is read as should also be named clearly rather than numbered 1 to 10.

Today MapFile::FindTrailing skips white space after the grid and returns the line of the first non-space byte, or 0 when there is none or when the reading stopped early. That is enough to say "something follows the grid", but not enough to say what. To report how many extra words there are and on which lines, and to lay them beside the grid's lines, the checker needs every word. So I am replacing FindTrailing with TrailingWordLines. It returns a vector with one line number per word: it skips white space, records the current line, then consumes non-space bytes until white space or end of file. When stop is not Complete it returns an empty vector, as the old function returned 0, because nothing is known to follow a grid that was never finished. A file that ends without a final newline must still count its last word. A word split by a carriage return counts as two words, since the return is white space.

While here, I am replacing the bare item numbers 1 to 10 with an Item enum. Title is 1 so that the map makers' numbering and the existing ItemNames table still line up, and ItemEnd sizes both itemLines and ItemNames. That turns the magic 11 and the literal 3 in SkipByte and 10 in the grid loop into names. stopItem becomes an Item that defaults to Title. ReadLine, ReadNumber and Stopped take an Item. Every caller that passes an int has to change, and so does the checker's table, which I size with MapFile::ItemEnd so that a table with more names than items fails to compile.

Tests should pin down several cases. A complete map with no trailing text gives an empty vector. Two words on one line and one on the next give that line twice and then the next line. A word at end of file with no newline is counted. A map that stops early gives nothing.